The command-line editor refuses decimal values for the energies and positions, such as charEnergy=120.5 or islandPosZ=-0.25. The game itself stores these with decimals. They should be accepted and written the way the game writes them, with six decimals, and the help text should say so.

Right now the help text groups the energies and positions with charMaxArtefacts as whole-number fields. Only timeOfDay and the directions take decimals. The number check follows that grouping, so charEnergy=7.5 is refused. That is wrong for lines the script holds as .setenergy 1.000000 or .setposition 1500.500000 …, where a fractional value is perfectly meaningful. Only charMaxArtefacts really needs a whole number.

I'll move the energies and positions into the "with or without decimals" kind and keep charMaxArtefacts whole. The writer needs to change too. It probably appends ".000000" to whatever was typed, which turns 120.5 into 120.5.000000. Instead it should pad to six decimals, never round, and keep more than six digits if they were typed. Anything that isn't a number should still get the old suffix, which is what reaches the file under --raw. Tests should cover 120 → 120.000000, -0.25 → -0.250000, 1.1234567 kept as typed, the odd inputs like "5." and "7,5", and the number-check table with the whole-number decimal case moved to charMaxArtefacts. The help paragraph gets rewritten to match.